Every kind of result in the data layer spells out "it worked / there was nothing / it broke" with its own private enum. The stable file reader says Read, Missing, Damaged. The horse lookup says Found, NotFound, Failed. Startup says Ready and Failed. The three mean the same thing under different names, so callers and tests must remember which word goes with which struct. I want one shared vocabulary for these three outcomes across stable reading, horse lookup and startup, with behaviour left exactly as it is.

Today StableRead carries its own enum, Status, with Read, Missing and Damaged, and it defaults to Missing. LookupResult and StartupResult each have a similar nested Status. The meanings line up one to one. A successful read or find or start is "done". No file yet, or no horse at that id, is "absent". A damaged file or broken bucket is "failed". Startup probably has no absent case. I'm introducing a single Outcome enum in its own header under data and including it from the stable header. StableRead's status becomes Outcome, defaulting to Absent so an untouched result still means "no file yet, empty stable". I'm keeping the field name status so callers change only the enumerator they compare against. I considered type aliases that would keep the old names around, but that would leave two spellings for each outcome, which is the very thing I want gone.

The callers have to follow. StableStore::openFile branches on Done versus Failed to decide whether to adopt the list or set the file aside. StableStore::add needs Absent to pick the "no horse" message over the lookup's error text. The lookup, startup and fault tests move to the new names as well. The functions that fill these structs still need a look, because they set the old enumerators.

The stable tests should keep pinning the same facts under the new names. A good round trip gives Done. Each damaged text gives Failed with the path-prefixed error and an empty stable. A file that doesn't exist gives Absent.